The round-trip fuzzers build a new packing method for every input. Building one fills megabytes of tables, so most of each run goes to setup and not to packing. Methods should be reused across inputs, the way vnkpack keeps one method for all files of an archive, so the fuzzers run faster.

Today the ppm harness builds a PpmMethod from the order and memory bytes on every call. The filter harness parses the forced filter and builds an LzMethod for the chosen level each time. Building one fills megabytes of tables, which takes most of each run. I'll add a helper in the shared round-trip code next to SplitEntries and CheckRoundTrip. It looks a method up by a string key that encodes its settings, builds it through a factory callback only when it is missing, and returns a reference. Reuse is sound because each archive's first entry is packed without continuing the solid state. From that point the method starts afresh, whatever it packed for an earlier input.

The key space is large: order spans 63 values times 4 memory sizes, and filter text times two levels. So I'll keep only the 16 most recently used methods, stored most-recent-first in a small vector. On a hit I rotate the entry to the front. On a miss, when the cache is full, I drop the back entry and append the new one before rotating it forward. The filter harness must move its parse and its trap into the factory, keyed on the filter text plus the level. Both harnesses then hold a PackingMethod reference. A test should check that a reused method still round-trips for solid and non-solid archives after unrelated inputs have used it.